The rotary and slide input controls (the 270° potentiometer, the slide potentiometer, the 270° selector and their shared frame base) use a naming style that clashes with the rest of this Delphi-flavoured codebase. Their data members carry trailing underscores, and their property setters take a one-letter parameter. Everything else uses the conventional Delphi field prefix and a descriptive setter argument. Please bring these controls and their shared base in line with that convention, without any change in behaviour. The mixed style makes the class hierarchy harder to read and review.

Today the controls store their state in underscore-suffixed members. In the 270° pot these are value_, start_, end_, scala_part_, col_scala_, plane_, painted_ and drag_. Every setter takes its argument as V. Most of these members are not declared in the pot's own file. painted_, drag_ and col_scala_ live in the shared TInputFrame base, alongside the caption, preset and colour members that the frame's inline getters return. The others probably sit in the rotary base or the pot's class. Any rename therefore has to move across the base header and every derived control in one step: TPoti270, TPotiSlide, TSelector270, and TPositionTexts with its list_. Otherwise nothing compiles.

The cause is plain style drift. The public surface already follows VCL habits: T-prefixed types, Set-prefixed setters, Reading(), Invalidate(). Only the storage and the setter parameters use a different idiom. I want the fields renamed to the F-prefix form and the setter parameters called Value, matching the rest of the code.

I considered renaming only the setter parameters, or only the fields in the derived files. Both leave the hierarchy half in one style, and the fields are shared through the base anyway. I keep the short V in the drag callback FDrag.SetValue. That is a small lambda, not a property setter, and renaming its parameter adds nothing.

The logic must stay byte-for-byte the same. SetValue, SetValueStart and SetValueEnd still check std::isfinite first. They store raw values while Reading() is true. Otherwise they clamp through Within, ClampRangeStart or ClampRangeEnd with kBound, return early on no change, and then DrawPointer or Invalidate. SetValueStart still pulls the value up with std::max, and SetValueEnd pulls it down with std::min. DrawScale still repairs an inverted range by setting the end to start plus one; that mutation has to survive the rename. PointerAngle keeps its guard against a non-positive span and its clamp to 0–270. SetScalaPart keeps its 1–10 clamp here, while the slide and selector keep 1–20.

One thing needs a look. A setter parameter named Value could shadow a member function of the same name, if the class exposes a Value() getter. None of these setter bodies call such a getter, so the shadowing is harmless where it happens. Still, I will grep to make sure no body relies on one. The comment in TInputFrame that mentions caption_rect_ also has to follow the rename, so it does not point at a member that no longer exists. I will also search the whole project for leftover underscore names, including any streaming or form-loading code that touches these members directly.

Because this is a pure rename, a clean build across all the controls is the main proof. The existing behavioural checks should pass untouched. A test should still pin down the following. Non-finite input is ignored. Values are stored unclamped during reading. SetValue clamps to the range, and narrowing the range pulls the value inside it. DrawScale widens an inverted range by one. PointerAngle returns 0 for a degenerate range and 270 at the end. Those are the spots where a mistyped field would hide.